qex reports only problems, in the form "qex: <what> ... <path>: reason". It has no way to tell the user what happened to one particular item, such as a file stored or restored differently than expected. The adder and extractor now need to say this, for example for hard links or owners. The message should lead with the quoted item path and raise the exit code the same way problems do.

Today reportProblem builds its whole message line first and then does the writing in one place. It appends a newline, fwrites the line to outcome.messages, flushes, and raises outcome.exitCode if the level is higher. Building the line first and writing it once keeps lines from interleaving. I want a second message shape, `qex: "<path>" <what>`, for notes about a single item. Its path goes through nativeToConsole, and its level works the way it does for problems.

I could have added a path-first mode to reportProblem. But its argument order and its optional reason already mean something different, so a separate reportAboutItem with its own header comment is clearer. To keep the write-and-flush and exit-code behaviour identical between the two, I'll move that tail into a file-local writeLine that both call, rather than copying it. A test should check the exact quoting, a single trailing newline, and that a lower level never lowers an exit code that is already higher.